The stream probe builds its transport-stream answer in two places: once when packets are cleanly in sync, and once as a loose fallback when only a weaker match turned up. Both copies set the subtype, the offset and the audio rate by hand, and only the confident one says outright whether the stream was recognised. I want both answers to come from one definition, with recognition stated explicitly each time. Then a future field or a change in the rate lookup cannot reach one path and miss the other. Behaviour should stay as it is.

ProbeStream walks the buffer looking for 0x47. At the first offset where InSyncAt confirms packets of kPacket length, it fills probe with MEDIASUBTYPE_MPEG2_TRANSPORT, that offset and TransportAudioRate for it, marks it recognised and returns. Otherwise it remembers the first loose transport hit and the first timecoded one. A timecoded match wins first. Failing that, the loose hit fills the same three fields but never touches recognised. That leaves it at whatever probe already held, which is probably the default false. The two blocks are near copies, and the only difference between them is implicit.

I'll add a small helper in the anonymous namespace. It takes the buffer, the packet offset and a recognised flag, and returns a fresh StreamProbe with the subtype, offset, audio rate and flag set. Both transport paths return its result directly. I prefer this to folding the two paths together inside the loop: the confident match must still return early, while the loose one must wait until the timecoded check has had its chance, so the order of preference stays. Passing recognised as a parameter puts "false" in writing for the fallback. Each path now starts from a newly built probe rather than the shared one. If the earlier part of ProbeStream sets anything else on probe before these returns, I still need to check that.

The timecoded branch and the final empty return stay as they are. A test should cover three cases. A buffer with cleanly synced packets should report transport, the right offset and recognised true. A buffer with only a loose match should report transport at firstLoose, recognised false and the same audio rate as before. A buffer with both a loose and a timecoded match should still prefer the timecoded result.